The test sources don't match the project's formatting conventions. In this test file, the includes aren't sorted alphabetically by path. The long range-for over the bid conversation's sockets also runs past the column limit. The goal is formatting-only cleanup, with no change in behaviour, so a formatter run comes out clean and later diffs carry no whitespace noise.

In this file, the project headers after "LocalProcesses.h" are interleaved. The "ui/..." headers sit between "app/", "fakesite/" and "platform/" entries instead of coming last in path order. In engineConversation, the loop that connects each HttpClient's Error signal to the event loop's quit puts the whole initializer list of five sockets on one line, which probably exceeds the configured column limit. I'm moving the three "ui/..." includes after the "support/..." ones so the block is purely alphabetical. I'm also wrapping the range-for so the brace list continues on its own indented line. I'm not hand-tuning anything else; the BidConversation source is getting the same treatment from the formatter, whose output there packs signatures and initializer lists up to the same column limit.

The include reordering needs a check that no header depends on an earlier one being included first. The hope is that each is self-contained, and the build will confirm that. There is no logic change, so existing tests should pass unchanged. Running the formatter in check mode afterwards is what pins it down.